When storing or reading print settings fails, the returned error carries only the driver's message text. The SQLSTATE and the table involved are dropped, so callers cannot tell a constraint violation from a lost connection or react to either. When a settings row disappears between reading and updating it, the user gets the Hungarian prefix followed by an empty reason. Settings-store errors should keep the database's SQLSTATE and table, like the payment code now does, and the vanished-row case needs its own readable message.

Right now every statement in the report settings store is built the same way. `prepare`, a run of `bindValue` calls, then `exec`, and on failure `queryError(q)`. That helper builds a `Status::failure` from the fixed Hungarian prefix plus `q.lastError().text()`. Only the text survives. Whatever SQLSTATE and table the failure had are gone by the time `GetReport`, `GetReportItem`, `SetReport`, `ClearAllReportItem`, `SetReportItem` or `loadSlots` return. A caller that wants to treat a unique or foreign-key violation differently from a generic error has nothing to work with.

`SetReport` has a second problem. It tests `!q.exec() || !q.next()` and sends both cases to `queryError`. When the UPDATE succeeds but `RETURNING kod` yields no row because the row was deleted after `GetReport` read it, `lastError()` is empty. The message ends up as the prefix with nothing after it. I want to split these. An exec failure keeps the database's reason. The missing row becomes its own failure, "a beállítás sora közben megszűnt.", wrapped in the same prefix.

The payment and deposit code is moving to the shared execution helpers in `db/query.h`. `db::exec` takes positional values and `db::execNamed` takes a `QVariantMap`, and both return a `Status` that already carries the error, SQLSTATE and table. I'll use the same helpers here rather than teach `queryError` to read the driver's native error code itself, which would leave a second copy of that logic in this file. `queryError` becomes `storeError`, which takes the failed `Status` and re-wraps it. It keeps the prefix and passes `sqlState()` and `table()` through unchanged, so the user-facing wording stays as it is.

I'll use positional `?` where a statement has one or two obvious parameters: `GetReportItem`, `ClearAllReportItem` and the item query in `loadSlots`. I'll keep named parameters where there are many or where one set of values serves two statements. `SetReport` picks its INSERT or UPDATE text up front and passes a single map with every key, so the UPDATE gets `userid` and `reportname` it doesn't use and the INSERT gets an unused `kod`. `SetReportItem` likewise shares one map between its UPDATE and the fallback INSERT. This relies on `execNamed` binding only the placeholders present in the SQL and ignoring extra keys. I still need to check that in the helper before leaning on it, because a strict binder would fail here. The map keys have no leading colon, matching how the other callers pass them.

Behaviour that must not move: `GetReport` still returns a default row when nothing matches. `GetReportItem` still maps a NULL `fieldno` to -1. `SetReportItem` still falls back to INSERT when the UPDATE touches no rows, and that check still relies on `numRowsAffected()` from the query object the helper ran. The include of `QSqlError` goes away, since nothing here reads `lastError()` any more.

Tests should force a real database failure through one of these methods, for example a constraint violation on `_reports_items`. They should then assert that the returned `Status` keeps the expected SQLSTATE and table and that its text starts with the settings prefix. One test should delete the `_reports` row between `GetReport` and the write in `SetReport` and expect the new non-empty message. Another should run `SetReportItem` on both the update path and the insert path and check that the stored values match.